When a template preview needs photo, video or music fields, the rows on screen wait for their files to be read like every other row. Their names arrive only with an ordinary batch, so the visible part of the queue stays "pending" longer than it should. Each refresh also renames every row, which costs time on large queues. The rows in sight should be named as soon as their own files are read. The rest of the queue should update a few times a second rather than on every batch, and building a preview should waste less work on time and number formatting.

Today `PreviewTemplate` collects the files of Pending rows into `p.toRead`, with the rows on screen (the judging scope) first. `MediaReader::Read` takes that list and one thread works through it. The thread calls `onBatch_` when it reaches the last file, after `kBatch` reads, or after `kBatchTime` has passed. Nothing tells the reader where the on-screen part of the list ends. The visible rows can therefore be read quickly and still not show until the batch happens to close. On the window side, a batch starts a 40 ms single-shot refresh that renames everything, unless that refresh is already running.

My plan is to count the on-screen requests while the preview is built. Whenever a row becomes Pending and its index lies inside `judging` (i at or above `judging->first`, with `i - judging->first` below `judging->count`), I add one to a `toReadOnScreen` field. I pass that count to `Read` as `soon`. The reader keeps `done_`, the number of files of the current list already read, and resets it in `Read` along with `next_`. When `done_` reaches `soon_`, and `soon_` is not zero, the reader fires a batch of its own. That works because the on-screen files come first in the list. `Cancel` keeps calling `Read({}, 0)`, so `soon` defaults to 0 and no screen batch fires. The check uses equality, so it fires once per list.

I also turn `busy_` from a bool into a count and hold the threads in a vector. Only one thread is started, because a second would take the core the window's own previews need. Counting `busy_` keeps `Waiting()` and the "last" test correct if more readers are ever added. "Last" now means `next_` has reached the end and nothing is in flight. I stop clearing `waiting_` at the end: once `next_` equals its size, `Waiting()` already reports zero, and clearing it from one thread could drop work another thread still counts. The destructor and `Read` switch to `notify_all`.

Two costs in the preview itself are cheap to remove. Mtime and Btime each go through `localtime_r` for every row, yet files written together mostly share a second. A small per-preview `LocalTimes` object keeps only the last second and its result. I considered a map, but it buys little for sorted or batch-written files. Keeping the cache per preview means a change of time zone between previews is still seen. The floor for times before 1970 has to stay, so I split `LocalFromSeconds` out of `LocalFromNanoseconds` and floor the same way in both places. `PaddedNumber` uses `std::to_chars` on the unsigned magnitude instead of `snprintf`. A 24-byte buffer holds the 20 digits of a 64-bit value.

The page has to change with it. The preview passes `p.toReadOnScreen` to `Read`. In the batch callback, the refresh starts at once when a row in sight is still Pending or the reader has nothing waiting. Otherwise it waits 150 ms, so the rest of the queue updates a few times a second. That needs a `PendingInSight` helper that checks the visible rows for a Pending note. The scroll-bar handler starts the refresh immediately. The fixed `setInterval(40)` goes away, since each start now gives its own delay.

Tests should pin down a few things. `toReadOnScreen` counts exactly the Pending rows inside the judging scope. The batch callback fires once `soon` files are read, and again at the end of the list. `Waiting()` drops to zero after the last file, and `Cancel` stops further reads. `LocalTimes` gives the same result as `LocalFromNanoseconds` across a second boundary and for negative nanoseconds. `PaddedNumber` handles zero, padding widths and the most negative `int64_t`.